Some lines in the fuzz harness run past the project's column limit. One is the one-line `length` lambda in `ShapeError`, another is the buffer-overload check in `LLVMFuzzerTestOneInput`. The related fuzz and test-input sources have long lines too. They should be wrapped to the limit with no change in behaviour, so the formatter stays quiet and the code stays easy to read.

In `ShapeError`, the `length` lambda compares `t.size()` against the larger of `field` and `need`, and its whole body sits on one long line. In the fuzz entry point, the check that `FormatReal`'s buffer overload matches `text` is one long `if` that calls `Fail` on the same line. Neither line does anything wrong. They are simply too wide. I plan to give the lambda a braced, multi-line body and move the `Fail` call onto its own line under the `if`. I'll leave out braces there because most nearby single-statement `if`s use none.

The same width problem appears in the sibling harness's `Fail` fprintf, `HandOut`, and the 105 check, and in the input generator's tables and `Hex`. I'll wrap all of these in the same style so the files agree. None of this changes behaviour. No test needs to change, and the existing fuzz corpus should give exactly the same results.